Loading a campaign with a very large recipient list (around a million rows) costs a separate allocation for every text of every record, so memory use and load time grow badly. Recipient records should hold their texts compactly, shared across records, without changing what the getters return. That includes null versus empty and non-ASCII text.

Right now TLectorDestinatarios holds a private TTextos, which is a TLectorTextos. For each text column it remembers the last raw bytes and the decoded QString, and hands the same QString back when the next row repeats the value, as the executives of one company do. That only saves work for repeats. Every distinct value still becomes its own QString inside TDatosCorreo, so each record pays one allocation per text. The fix belongs in the record, not the reader. TDatosCorreo should keep UTF-8 in shared blocks, and the reader should own a TAlmacenCorreos that fills large blocks and still stores consecutive repeats once.

With that in place the reader no longer needs the pimpl, and the header comment should describe the blocks. I am also reordering the select so the text columns come in TCampoCorreo order, which lets a single loop over getTextView fill them. Binding has to read the record's UTF-8 and bind an unset text as the empty string, never NULL. Copying a record must stay cheap, and a setter must move its own record's texts into a private block first so other records never see the change. Tests should show that null stays null and empty stays empty, that accented text, CJK, emoji and long strings round-trip, and that setting one field leaves the other fields alone.